The assets-directory override lives in a process-wide static. It leaks between runtimes, so one test or embedded run that points assets elsewhere changes what the next one sees. Each runtime should carry its own asset location, like the other per-run state.

Today assetsOverride() returns a function-local static std::optional<std::string>. Whatever one run sets stays set for the life of the process, and every later runtime inherits it. The rest of the platform state is moving into the per-runtime context reached through Runtime::current().context(): the config, class registry, symbol library, sound backend, URL opener and the documents-directory override. The assets override should go the same way, into context().overrides.assetsDirectory, next to documentsDirectory. I keep the accessor's name and return type, an optional<string> reference, so callers that set, reset or read it need no changes. I add the includes for RunContext.h and Runtime.h.

There is an edge case. Runtime::current() presumably needs a live runtime, unlike Runtime::active(), which markDisplayDirty uses because it may find none. So any asset lookup made before a runtime exists, or at static-init time, needs checking. Config::global() already calls assetsDirectory() from inside a runtime, so that path should be fine. A test should show that an override set in one runtime is invisible in a fresh one, and that the default installed path comes back there.